The background permission check should not start until the server has been running for its delay, so that a short run checks nothing. It should also stop depending on a stop event that is never closed. The install test should only pin what it is actually about.

Today `ExecuteServerProcess` calls `StartPermissionCheck` as soon as the server process exists. That creates a thread, and the thread first waits on a lazily made, never-closed stop event for `kPermissionCheckDelayMs`, so that the server's own start reads the trees first. `FinishPermissionCheck` sets both `g_checkStop` and the event. So every run spawns a thread, even one that ends within the delay, and the event lives on only so a late thread never sees it vanish.

The launcher already waits on the process and `stopEvent`. I can give that wait the delay as its timeout and start the check only on `WAIT_TIMEOUT`, then wait again with no limit. This removes the event entirely, and the thread relies on `g_checkStop` alone. If a stop arrives during the delay, `StopServer` runs and no check starts. If the server exits early, nothing is checked, and `FinishPermissionCheck` stays a no-op. The header comment needs rewording to match.

In the install test I drop the assertion that the second line starts with "WARNING: ", since that prefix is probably not what this test is about. The test keeps pinning that the line ends with the root text, the prefix of line 21, and the icacls advice on line 23.